When the LZ4 encoder compresses a file with only a few worker threads, very few blocks can wait in order to be written. Today the number of blocks allowed to wait beyond one per worker is one per worker. With one, two or three threads, that is fewer than the four that used to be allowed. On such runs a slow block at the head of the line, or a burst of fast blocks, can again leave workers idle. The slack should still grow with the number of workers, but never drop below four. The encoder should also agree everywhere on how many file blocks may be in flight.

Right now the file path counts blocks in flight as `workers_ * (1 + kSlackPerWorker)`, with `kSlackPerWorker` set to 1, so the total is twice the worker count. The same expression appears in two places. One is in `read_file_and_finish`, where it sizes the pool handed to `start_pool`, probably as the bound on blocks queued or waiting. The other is in `reserve_first_buffers`, where it caps, together with the block count and the memory fit, how many input and output buffer pairs are made up front. The comment explains the history. No slack at all let one slow block stall everyone. A fixed four starved fast stretches on 8 threads, so the slack became one per worker. That move quietly lowered the slack for small pools: one worker now gets one spare instead of four.

I want the slack to be the larger of the worker count and four, on top of one block per worker, so the total becomes `workers_ + max(workers_, 4)`. That keeps the 8-thread behaviour the comment measured unchanged (8 + 8) and restores at least four spares for small pools. I am not simply going back to a fixed four, because the comment records the per-worker figure paying off at 8 threads. I am also not raising it to two per worker, because the comment says that saved nothing more.

The rule now lives in two places that must agree. If the pool allowed more blocks than `reserve_first_buffers` made, the extra ones would fault in fresh buffers mid-run. So I am putting the rule in one method, `file_blocks_in_flight`, declared in the header next to `reserve_first_buffers`, and calling it from both places. The constant becomes `kLeastSlack`, and its comment is rewritten to state the floor. In `reserve_first_buffers` the `std::min` with `blocks` and `fit` stays as it is, so small files and tight memory limits still cap the reservation. That matters, because small pools now ask for more buffers than before.

A test should check the in-flight count for a range of worker counts. One worker should give five, four workers eight, and eight workers sixteen. It should also check that the first reservation still respects the memory limit and the file's block count when workers are few.